Today each control's spoken description in the layout table spells out its units ("Ohm, kOhm sau MOhm") and its typed limit ("6 caractere") as fixed text. When the units or the limit change, a screen reader can end up announcing something the window no longer offers. Descriptions should follow what the control actually shows and accepts, everywhere they are used.

The layout's Spoken record holds a literal description, and every consumer reads control.spoken.description directly: the Qt widget setup, the HTML markup's aria-description for controls and for the frame, the resistor description writer, the result-box display, and the tests. The text repeats facts the table already keeps elsewhere, such as the limit of 6 in the same row and the chooser's units. So the two can drift apart. I am turning the field into a pattern with "{units}", "{limit}" and "{default units}" placeholders, and I add a single resolver, layout::DescriptionOf. Expanding the placeholders separately in each consumer would copy the logic five times.

Renaming the field to pattern means every direct reader stops compiling until it goes through the resolver, so none can be missed. That includes this accessibility test, which checks that txtRs is described as "0 Ohm. " plus the resolved text, and not the raw pattern. Empty results still mean no description is set. I still need to look at DescriptionOf's handling of rows without units or limit. Tests should also pin that the resolved text contains no leftover braces.